When the date picker has focus, Delete is meant to clear the date and Insert to bring it back. In a window that also binds Delete to deleting a record and Insert to adding one, the window's commands take these keys, so the picker never sees them. While the picker is focused, the plain keys should edit the date. Everywhere else in the window, they should keep working as the window's commands.

The picker handles Delete and Insert in keyPressEvent. Qt matches shortcuts before it delivers a key press, though. A QAction on the window with Qt::Key_Delete or Qt::Key_Insert therefore fires first, and the picker's handler never runs. The fix belongs in the picker, not the window. I could disable the window's actions on focus changes or narrow their shortcut context, but every window that hosts a picker would have to do that. A focused widget can claim a key through QEvent::ShortcutOverride instead. So I will override event() in TQMVDatePicker and accept the override for Delete and Insert when there is no modifier other than the keypad one. The key then comes through as a normal press, and the existing handler does the work. Shift+Delete and other modified forms still reach the window, and so do all other keys. The header needs the event() declaration.

The test should put real QActions on the form's window, bound to Delete and Insert, and spy on triggered. With the picker focused, it types the keys for clear and restore. I believe the Type helper maps "X" and "I" to these keys, but that is worth confirming. It then checks that IsNull flips and that neither action fired. It then moves focus to another widget, presses Insert, and expects the add action to fire once, so the window still owns the key elsewhere.